When a timetable file holds a departure of 255 (an empty cell) between other departures, saving must keep that row as one row. A line break at the gap would add a row, and a 25th row would make the saved file unreadable.

A departure value of 255 in a file is read as an empty cell in its row. On saving, the writer should skip that cell and carry on with the rest of the same row. The test comment points at the risk: if the writer treats the gap as the end of a row and starts a new line for the departures after it, the file gains a row. The first timetable can already have all 24 rows, so a 25th would make the file unreadable on the next load. I still need to confirm in the writer's loop whether an empty cell ends the row or is simply skipped. I would rather fix it there than reject 255 on reading, because such files exist and should load.

The test reads a small block with "6,10,255,40a" and "7,5" and passes it through ReadText and FormatDepartureBlocks. It expects "6,10,40a" on one line with its letter kept, "7,5" unchanged on the next line, and no extra line between them.